The byte-by-byte check in the JSON writer's string-escape test is hard to read. It spells out each named escape in a long switch statement with separate cases and break statements, then builds the expected text in two steps. I want the same coverage in a shorter, table-driven form that is easier to review and extend. Every byte from 0 to 255 must still be checked against the exact quoted output, and failure messages must still report which byte failed.

Right now the loop over bytes 0..255 in TEST(JsonWrite, StringEscapes) writes each single-byte String. It then builds the expected text through a switch on the eight named escapes: backspace, tab, newline, form feed, carriage return, double quote, slash and backslash. The default branch uses snprintf to produce \u00xx for bytes below 0x20 or at 0x80 and above, and the literal character for everything else. The quotes are added around the result at the end. That is about forty lines for a simple rule. Pairing two parallel strings works better: one holds the raw escape characters, and the other holds the letters that follow the backslash. A find on the first gives an index into the second, and snprintf can emit the whole quoted expectation into one fixed buffer. That removes the std::string concatenation too.

I have to keep the two strings in the same order and the same length, or the index mapping breaks silently. The search must use static_cast<char>(b), so bytes at 0x80 and above compare correctly against the table. None of them are in it, so they fall through to the \u branch as before. Byte 0 is fine: find on a char looks for '\0', and the table holds no NUL, so it returns npos and byte 0 goes to \u0000. The buffer needs room for the quotes, the backslash, "u" and four hex digits plus the terminator; 16 bytes is enough. The assertion still tags each failure with "byte " << b. The expectations themselves stay exactly the same.